The sensor reader tests check the sensor's internal parsed state directly: the system type code, the serial number, the per-input type strings and range vectors, the selected input number and the tip record. That ties the tests to how the sensor stores data in memory, not to what it does. Any rework of those internals breaks tests even when behaviour is unchanged. The tests should check what a caller can observe, mainly the documents the sensor writes back and the results of its public queries, so the internals can change freely.

In each config-reader test, a check on a written-back document sits next to a check on an internal field. The first test confirms that the hardware data's Probe entry has Type R85Q, and then also checks that GetSystemData().typeCode is 1. The limits test sets SerialNo=A-17 with a trailing comment and checks typeCode 7 and GetSerialNo(). The hardware-input test reads through the CSensorHardwareInputs record, including the type string "Form,QPD" and the range_mm vectors, and it also checks GetMcInputNo() after ProbeChannel=1. The tip tests and the channel-table test do the same through GetTipData() and the channel descriptors. The trouble is that these are stored details, so the tests pin a layout, not a behaviour.

My approach is to drop the internal checks wherever the same fact is already checked through a document or a public result. The Probe Type entry already covers the type mapping. The Input_2 property entries (zeroshift_mm, range_1_mm, CompVectorName) already show how the inputs were parsed. The component-vector names that come back after ProbeChannel=1 show which input was selected, so the input-number check adds nothing. I keep one light check that GetHardwareInputs() reports nInput of 2, because the input count is a public result worth fixing. I could rewrite every internal check as a document lookup, but where a document check already exists that would only duplicate it.

In the tip tests I cannot simply delete some checks, because the document has to carry the fact. I check beta through the Geometry beta entry, and I check unloaded tips by seeing that ProbeTip TipType is missing. The channel test loses its byte-order and descriptor details. It keeps the ready state and the 48-property count, and I rename it to match. One edge case gives me pause. The serial number with "; label" was the only check that a trailing comment gets stripped. It is worth looking at whether a written-back document shows the serial, and if it does, checking the entry there.

Once this is done, the tests should still pin the written-back defaults, the clamp of LockLimitMaxPercent to 100, the collision limits, the input property entries and the component-vector names. No test should reach into a parsed struct except for the public input count. The accessors themselves may be narrowed later, but that needs a separate look at their callers.